When a backlog entry is redrawn as a question, its window base comes from whatever happens to be in slot 3. That slot still holds the base left over from when the question's message was first built, so it can be stale and the redrawn question shows the wrong background. The question window needs its own freshly composed base on every redraw.

ComposeQuestion copies the message window rectangle from slot 3 into slot 1 with RunBltFastList. It then draws the name plate, if the entry has one, and the text. It assumes slot 3 still holds the window base over the scene, built when the question's message was shown. That assumption breaks once anything else has touched slot 3 or the frame has changed since then, for example when the player is paging through the backlog. The base then no longer matches the frame under the window. I would rather rebuild slot 3 right there than depend on that earlier state.

The fix is to take the window origin from MsgWindowOrigin and call BlendSurfaces into slot 3. The blend reads the frame from slot 0 at the origin, masks it with MsgWindowSkin.windowMask using kBlendMask, and keeps the existing copy into slot 1 afterwards. The source offset 716 and the other arguments should be checked against how the message window builds its own base. The two results need to be identical. A test should redraw a question after slot 3 has been overwritten and confirm that slot 1 matches a freshly built message window.